In log-file mode the progress bar stops moving once an estimation passes iteration 9999. From then on the iteration number fills the leading blanks of the line, and the bar treats it like any other text. Long runs then look stalled even though they are still working. Every iteration line should advance the bar, whatever number it carries.

Right now WriteLogLine chooses whether to step the bar by checking whether the line starts with four blanks, using line.compare(0, 4, "    "). When that holds in log-file mode, progress_position goes up by 5, wraps to 0 once it passes 100, and is sent to the presentation's ProgressStep. Iteration lines are right-aligned, so from iteration 10000 the number takes up those four columns, the check fails, and the bar stops. The prefix is a weak signal, because the caller already knows the line is an iteration line. I will keep the body in one internal helper that takes an explicit step flag. WriteLogLine keeps the prefix rule for everything else, and a separate entry point always steps. EStep in the estimation code switches to that entry point. Changing how wide IterationLine makes the number would also change the log format, so I am not doing that.

The header needs a declaration and a comment explaining why this entry point exists. The test should write a five-digit iteration line with three leading blanks after the existing lines. It should check that this line lands in the file, giving 25 lines, and that it adds one more position, 10, after the wrap. Cancel handling and the background_progress early return run before the step decision inside the shared body, so they should work as before.